A walk must never descend into another mount, but today that only holds where openat2 is available, or where the kernel reports STATX_ATTR_MOUNT_ROOT. When openat2 is refused (a sandbox, an older kernel) and statx does not report that attribute, a mounted directory is opened and read like any other. The root-opening helper also still has a branch that opens a name under a parent descriptor with no mount check at all. I want the mount boundary kept on every kernel, and tests that exercise each way children can be opened, not just the one the test machine happens to take.

Right now OpenChildDirectory tries openat2 with RESOLVE_NO_XDEV. When that call is refused it falls back to openat with O_NOFOLLOW and asks IsMountRoot, which trusts only STATX_ATTR_MOUNT_ROOT. On a kernel that does not report that bit, the fallback never sees the mount. OpenDirectory(baseFd, name, path) has a separate relative branch: a plain openat with no mount check. Child opening belongs in OpenChildDirectory, so OpenDirectory should only open a path the user named. I'll shrink it to OpenDirectory(path) and update its callers, including Reopen's first step and the two tests that call it with (-1, {}, path).

For the check itself, when the attribute is missing or not set, IsMountRoot can compare the child's device from statx against the parent's st_dev from fstat. That needs the parent descriptor, so the signature changes. One edge case stays: a bind mount of the same file system has the same device, so this fallback cannot detect it. Only the attribute can. A different device still catches a mount of another file system.

The fallback paths cannot be reached on a modern test machine unless the opening is forced. I'll add a ChildOpening choice with three values: kOpenat2 (the default, which still drops to the fallback by itself when refused), kWithoutOpenat2, and kAsBeforeLinux56, which also ignores the mount-root attribute. It goes in as a defaulted parameter to OpenChildDirectory and Reopen, and as a field on SystemSourceOptions so a test can pick it through MakeSystemSource. Probably the read-ahead source should pass it through as well; the comb tests use it.

In DoesNotDescendIntoAnotherMount, the loop over held/not held becomes six runs: each opening way, with and without kept descriptors. Every run must report "mnt" as mountPoint, with no entries and readError 0, and the plain sibling must still list its one entry. Failure messages should name the run index, so a failure points at the exact combination. The vanishing-entries test and the PATH_MAX test only need the single-argument OpenDirectory.